The home side's long-ball flow can reach the scoring zone from the middle column, where play restarts, in a single move by skipping a column, so clubs using it score far too many goals. Every attacking flow should need two moves from the middle column and be at most one move quicker than the balanced flow, so flows differ by style rather than speed.

In homeMove, kLongBall advances to std::min(5, column + 2) while drifting toward the centre. From row 3 of the middle column that lands straight on zone 15, so a restart becomes a scoring chance in one move. kCounter also jumps two columns, but only while column <= 2. From the middle column it advances one column at a time, so it already needs two moves there and gains at most one move overall. kShortPassing, at even columns off row 3, moves sideways toward the centre without advancing. That makes its timing depend on the starting row, which is awkward when I want flows to be comparable in speed.

I make kLongBall advance a single column but send the ball straight to row 3, the centre forward. That keeps its character in the rows it uses rather than in pace. I fold kShortPassing into kMiddle's move, and the style difference probably has to come from the weights elsewhere; that still needs a look. Every move still advances a column or nears row 3, so every zone still leads to zone 15. A test should walk each flow from every zone. It should check that each reaches zone 15, takes exactly two moves from every row of column 3, and is never more than one move quicker than kMiddle.